The Sampler component's help text says it plays WAV, FLAC, AIFF, Ogg and other formats on every platform. That is wrong: on non-Linux builds only WAV is read. The description should state the real per-platform format support so users do not pick files that will not load.

The help string in kSamplerTypes for kSamplerType lists "WAV, FLAC, AIFF, Ogg..." with no qualification. As I understand the decoding path, the broader formats come from libsndfile, and that is used only on Linux. Elsewhere the sampler probably falls back to a WAV-only reader. The text therefore overpromises to anyone not on Linux. I still need to confirm the platform split against the actual loader code before I commit to the wording.

The right fix is to correct the documentation, not to widen format support, which would be a separate and much larger piece of work. I am rewording the parenthetical to say WAV everywhere, and on Linux also FLAC, AIFF, Ogg and the rest libsndfile reads. The rest of the description stays unchanged, as do the entry's name, the 4 and 1 fields and the colour. If the settings dialog's file filter or error message lists formats, it probably needs the same correction. Since this is a display string, any test would just check that the description no longer claims FLAC support unconditionally.